Every statement run through the data control inspects the database's member table layout more than once. The schema check asks SQLite for the column list, and the record set then probably reads the same columns again. A malformed record source is also only found out after the file has been opened and checked. I want each statement to read the member table's columns once and use that one reading for both the check and the record set. A bad statement should be rejected before the file is touched. Failures should be reported through the project's shared user-facing error type.

Today `open()` returns at once when a connection exists. Otherwise it validates the file name, builds an `SqlConnection` into a local, and runs `Membri::checkSchema` against the database, which issues its own `PRAGMA table_info(Membri)`. It then upgrades an old-format file for the history, swallowing a failure there, configures the journal, and only then stores the connection. `openOrCheck` either calls `open()` or re-runs `checkSchema` on an open connection. `Refresh` calls that and then hands the raw `m_recordSource` string to `RecordSet`, which probably parses it and reads the target table's columns itself. So on a statement against Membri the same column list is probably fetched twice, and a statement that cannot be parsed only fails after the file has been opened and checked.

The fix I want is to read the columns once and pass them along. `Membri` now exposes `table()` and a `checkSchema` that takes a `TableColumns` instead of a database, so the column reading moves up into the data control. I split the work. `open()` only validates the name and creates the connection, storing it directly. A new `openAndCheck()` opens if needed, reads `TableColumns` for Membri, checks them, and returns them. Only on the call that actually opened the file does it run the history upgrade and `configureJournal`. That keeps the existing rule that nothing is written until the file is known to hold the member table, because the check still comes before the upgrade. `openOrCheck` goes away.

In `Refresh` I parse the `Statement` first, before opening anything, so a bad record source fails without touching the file. Then I call `openAndCheck()`. If the statement's table matches `Membri::table()`, compared case-insensitively as SQLite treats names, the `RecordSet` gets the columns already read. Otherwise it reads the columns of that other table. I prefer this to keeping the check inside `open()` and letting `RecordSet` read again, because the check and the record set then agree on one snapshot of the schema, even if the file is replaced between statements.

Edge cases need care. `m_connection` is now set before the schema check. So if the check or anything after it throws, the connection is left open. `Refresh` and `database()` both catch and `close()`, so that path is covered. `open()` no longer returns early on an existing connection, though, so any other caller that calls it directly would replace a live connection and skip the check. That still needs a look. The history upgrade still swallows its failure so the member table keeps working. `checkSchema` now looks up capitalized names through `find`, and the message still names the field in lower case. The lookup presumably matches case-insensitively in `TableColumns`, and that should be confirmed.

Alongside this, the `DatabaseError` throws here become `UserError` from the shared failure header, and the includes move to their directory-qualified paths. `RecordSet`'s constructor has to take a `Statement` and a `TableColumns` instead of the source string.

Tests should pin down a few things. A missing file, a directory, and a file without Membri each give their message and leave the control closed. A Membri missing one column names that column in lower case. An unparsable record source fails before the file is opened. A statement on Membri and one on another table both build a working record set. An old-format file still gets the history on the first refresh. A file replaced between statements is caught by the next refresh.